The extension monitor's lamps cannot be reached and used from the keyboard alone. There should be a shortcut that moves focus onto the lamps and lets a user arrow between colleagues and press Enter to act. A focused lamp should show only its own frame, fitted to its picture, never the generic focus ring as well.

Today FocusRing's eventFilter, on FocusIn, skips only windows and QFocusFrame itself. Any other widget that gets focus by something other than a mouse click gets the ring through setWidget. A lamp, which is a ClickableLabel, draws its own frame fitted to its picture. Once the monitor's key puts focus on fld_200, the ring would draw a second, ill-fitting rectangle around the whole label. So I am adding ClickableLabel to the skip list. In that branch I also call setWidget(nullptr) before returning. Otherwise a ring left on the previously focused field would hang there while the lamp has focus. The skip goes by class name, following the inherits check already used for QFocusFrame, so this file needs no header for the label class.

Elsewhere, CTIMainWindow::addShortcuts binds monitorKeys to m_stickyBuddyList->focusLamps(). The accessibility test should pin down several things. Ctrl+M lands on fld_200 and the ring's widget stays null. Right moves to fld_201, whose accessible name reads the colleague, the extension and "ringing". Return on that lamp dials 81201, and Escape returns to the main window.